Retire the free-function wrappers around the last-solve record: RecordLastSolve, LastSolve, ProblemAsSolved and ForgetLastSolve. Each one only forwards to a member of LastSolveRecord. Having two ways to do the same thing adds API surface and muddies which one callers should use. Every caller should use the record directly.

Each of the four free functions is a one-line forwarder to a LastSolveRecord member. RecordLastSolve calls Record. LastSolve calls StatusFor. ProblemAsSolved calls ProblemAsSolvedFor. ForgetLastSolve calls Forget. The class already exposes all of these, so the wrappers add names without adding behaviour. I'm deleting the wrappers and their header declarations rather than keeping them as aliases.

The one wrinkle is the header default of nullptr for the asSolved argument of RecordLastSolve. Tests call record.Record(ws, status) with two arguments, so Record itself probably needs to keep or declare the same default; I need to check its declaration.

Callers to update:
- RunSolve and RecordSolveOutcome in the solve runner
- the LastSolve and SolveRun unit tests
- the picture, step-through and printing Qt tests

Behaviour does not change. The existing assertions that a record goes stale after edits, after ClearSolution, and for a different Workspace must still pass when written against the members.